Phrase and "and" searches that pair a very common character pair with a rare one are slow. To line up a long pair list with the few documents of a short one, the search walks every entry of the long list, because the pair index stores each list as a bare posting list. The pair index writer should store something with each pair list that lets a reader jump close to a far-ahead document instead of walking to it. Results must not change, and existing pair files must still read correctly.

Today `MergeSet` merges the segment runs of each pair key from the heap. For every segment it writes the cross-segment document delta as a variable number, then copies that segment's bytes from the temporary file. All of this goes straight into `postingBytes`, which is flushed whenever it reaches `kFlushAt`. The header entry gets the key, the byte where the list begins, and `lastDocument`. Its last four bytes stay zero because `headerBytes` is resized with 0. A reader therefore has nothing but the list itself, and reaching document N means decoding every entry before it.

The format now describes a fourth field, `skipCount`, in that spot. Each list is preceded by `skipCount` samples of 8 bytes each, and they end exactly at `start`. A sample is taken at every `kPairSkipEvery`-th entry, that is entries 32, 64 and so on, counted from zero. It holds that entry's recordIndex and the offset from `start` of its positionByteCount. The cursor's `SkipTowards` jumps to that offset, reads the 16-bit count, and continues from there. Because the samples go in front of the list, I can't stream the list out as I read it: I have to know every sample before the first list byte is written. So I gather each pair's list whole in a `list` buffer and collect the samples into a `samples` buffer. Then I append samples followed by list to `postingBytes`, and flush only between pairs. Putting the samples after the list would allow streaming, but the format defines them as ending at `start`, and `PairSet::Find` locates them that way.

To build the samples I decode the entries of each segment right after it is copied into `list`. The documentDelta uses the variable-number form: one byte below 0x80, two bytes for 0x80 to 0xBF with the low six bits high, three bytes from 0xC0. After it come a little-endian 16-bit count and that many position bytes. The very first entry of the whole list carries an absolute document. Later entries, including the first of each later segment (whose delta is relative to the previous segment's `lastDocument`), add onto a running `document`. This tracking has to span segments, and so does the `entries` counter, so both live outside the per-segment loop. The recorded offset is the index of the count bytes within `list`, which is exactly the distance from `start`.

There are several edge cases. A list with 32 or fewer entries gets no samples, and its skipCount is 0. If a list is larger than `UINT32_MAX` bytes, the offsets cannot fit in 32 bits, so I drop its samples and the list is simply walked as before. The header's `start` must now be `written + samples.size()`, and `written` must grow by both parts, otherwise every later start is off. Files written before this change have zero in that field, so they read as having no samples and nothing changes for them. `kPairVersion` can probably stay as it is. `Find` already declines samples that would not fit in front of `start`. One cost is memory: a single huge pair list is now held whole in memory, where before it was flushed in 1 MiB pieces. I accept that for now.

Alongside this, `PairSet::Find` returns a `List` with the sample pointer. The cursor carries the samples, the list start and the source, and `TermMatcher` fills them in. The matching code then needs a way to ask where to skip to, which is the job of the new `Next()` on the document filters.

A test should build a pair that occurs in more than 32 documents, spread over several segments. It should check three things: the skipCount equals (entries − 1) / 32, each sample's recordIndex matches the entry at 32·k, and each offset points at that entry's count bytes relative to `start`. It should also check that `start` values stay correct across pairs with and without samples, and that phrase and "and" results are identical with samples and with skipCount forced to zero.